The explorer window's header, and the form code behind it, deal with the web engine's page, profile, request interceptor and view types directly. The content dashboard also sets up its own engine profile and page subclass for the information strip. As a result, engine details and navigation policy are duplicated across the shell. The window should keep the same behaviour through the shared browser layer, and it should post forms by URL and fields rather than a prebuilt engine request.

Right now TFrmExplorer owns a QWebEngineView, a QWebEnginePage, a local QWebEngineProfile and a QWebEngineUrlRequestInterceptor guard, and it swaps pages with usePage(bool local). The .cpp defines ExplorerPage, which blocks untyped main-frame navigations that mayShow rejects and calls beforeNavigate, and NewWindowPage, which sends a new window's first navigation to openInSystemBrowser. postForm takes a QWebEngineHttpRequest, so callers have to build engine requests themselves. I want all of that behind the platform::browser layer. WebBrowser1 becomes a forward-declared ExplorerView, built by newExplorerView and given hooks: mayShow, beforeNavigate, and a mayFetch that uses onlyThisFile against m_shownFile. That keeps the one-local-file rule in the window, while the engine plumbing lives in the library. usePage, m_localProfile, m_guard and m_page go away. postForm takes a QUrl plus FormFields, which matches how the dashboard's WebBilgi->postForm is called.

The signal connections change with it. loadFinished and linkHovered now come from BrowserView. The tests can't call page() directly any more, so they reach the engine through a browsertest::engineView helper. The tests should still check that the title follows document.title, that scripted navigation respects mayShow, and that target=_blank goes to the system browser only for web addresses.